The module base class and its global pointer still use ATL-style names (CAtlModule, g_atlModule) and related ATL-flavoured names, though the code is our own implementation. These should become project-owned names everywhere. Every user, including the own-version cache, must compile and behave exactly as before.

OwnVersionCache::Get reads the cached BSTR with an acquire load. On a miss it takes the module's data lock through CAtlModule::DataLockGuard on *g_atlModule, then checks the cache again. It builds the string and registers OwnVersionCache::Release as a term function through g_atlModule->AddTermFunction, so the copy is freed at unload. If registration fails, it frees the string and returns the error. The logic is sound. The only problem is that it names the old module class and global, which are being renamed to CModuleBase and g_module. CComTypeInfoHolder and CComObject are also being renamed.

I am doing a straight identifier swap here: CModuleBase::DataLockGuard and g_module->AddTermFunction, with no change in behaviour. I am not adding an alias for the old names, because that would keep the ATL-style spelling alive. Some other file probably still spells the old names, and grepping for CAtlModule and g_atlModule will show it. A rebuild plus the existing term-function tests should be enough to confirm this.